The header checks work, but they are hard to read and review. The field-list terminator bytes and the dBASE III name-length limit appear as bare numbers inside conditions, so a reader has to know the format to see what they mean. Several lines also run past the project's line width. I'd like this tidied up with no change in behaviour: every finding, its kind and its message text should stay exactly as they are. The record checks elsewhere are being hardened against failed reads at the same time.

CheckName accepts a name only if it is non-empty, at most 10 characters long, starts with a letter, and has only letters, digits or underscores after that. CheckHeader skips the terminator checks for the dBASE II layout. Otherwise it compares reader.field_terminator() against 0x0A and then 0x0D, written as literals. A line feed gets its own message, since it is a terminator that was probably mangled by a line-end conversion. Any other byte means the list ran to the header length with no terminator. I want named constants at file scope, beside kMaxMonth and kMaxDay, which already follow that pattern. The line-feed constant gets a short comment explaining why that byte gets special treatment.

This must not change behaviour. The 0x0A branch still comes before the "not 0x0D" branch, so a line feed never falls through to the generic message. The bound stays `<= 10`, so a 10-character name passes and an 11-character name fails. The user-facing strings keep their literal "0x0A", "0x0D" and "1 to 10 characters". I won't build them from the constants, because a message should read the same in source as on screen. The long expressions in the name check and the header-padding message only need re-wrapping. Their string concatenation has to produce the same text as before, including the spaces around "where the fields need".

The existing tests should pass without edits. If they don't already, tests should pin down four cases: a 0x0A terminator gives the 0x0A message, another byte gives the missing-terminator message, and names of exactly 10 and 11 characters. The record-check file is changing at the same time to stop dereferencing Raw and Date results that may hold an error. That is a separate fix and needs its own tests.